Report footers are missing the basics people expect on a printout: the date it was printed, how many records it holds, and "page n of m". Design boxes can also only be left-aligned. Text that overflows its box, such as a long genotype, is silently cropped at the box's bottom, so readers cannot tell anything is missing. Footers should carry those facts and boxes should allow other alignments. Overflowing text should first be set somewhat smaller, and only if it still doesn't fit, be cut with a visible ellipsis. Output should look the same on systems without Arial.

Today `ReportLayouter::build` prepares the header, record and footer bands first. Only later, and only for flowing designs, does it walk the records a first time to count pages before placing them. `prepare` copies each text box's `text` into the arena unchanged, and `place` reuses that offset on every page. A footer therefore cannot hold anything that depends on the build. On the text side, `ReportText::fit` returns bare lines. `wrap` stops at the first line whose bottom passes the box, and nothing marks the cut. `metricsFor` keeps exactly one font per style, plain "Arial" at 12 or 10 points. The renderer draws every line from the box's left edge.

For "page n of m", every footer needs the total before the first page is placed. So I move the `walk` lambda ahead of `prepare` and count pages up front. For page-per-record designs the count is `qMax(count, 1)`. Everything known at that point goes into a small facts struct: the printed date through `TimeStamp::shortDate`, the record count, and the page count. The date and count are the same on every page, so `prepare` can fill them once with `QString::arg` on the box's text. The page number differs per page, so `place` gets an optional page index and total. `newPage` passes `doc.pageCount() - 1`. Header placement passes nothing, and the per-page text is only added when a page index is given. The flowing branch then reuses the page count for `doc.reserve` instead of walking again. `build` takes the print date as a parameter that defaults to today, so tests can fix it. The document item also gains an `align` field, copied from the box.

For overflow, I want the largest size at which the whole text fits, never going below a minimum scale. Only if it still overflows at that minimum do I cut it. `wrap` now reports whether it held everything, plus where its last kept line starts. A single line taller than the box is still kept, but it counts as not whole when more lines follow. `layoutBlock` tries full size first, then the least size. If the least size fails, the last line becomes the rest of the text elided to the box width. When the rest already fits on that line, because the break was a hard line end, I chop characters until the text plus the mark fits. Otherwise a binary search over pixel steps finds the smallest reduction that fits. `fit` returns a `Block` carrying the lines, the scale and a cut flag, and the cache stores blocks.

Sizes now vary, so `metricsFor` caches per style and per pixel reduction. It uses a vector of `unique_ptr` so the references it hands out stay valid when the vector grows. That matters because the renderer's new `useFont` compares font addresses to avoid calling `setFont` again. Footer style gets its own smaller base size. Fonts name a family list (Arial, Liberation Sans, Arimo) rather than Arial alone. `ReportText::font` gains a scale argument and clamps it to the allowed range.

In the renderer, the quick path that skips shaping only applies to left-aligned single lines. Right or centered text needs each line's measured advance at the block's chosen size to find its offset. The header and the callers of `fit` in tests must move to `Block`.

Tests should fix the long genotype case: it is set at the minimum scale, flagged as cut, wraps to more lines than before, and its last line ends in U+2026. A footer test with a fixed date should check the date, the record count, and "page n of m" on a multi-page report, including the page-per-record case.